The tree mirror walks the source on a single thread, and counting the progress totals blocks the start of the copy. Large trees should be walked by several threads at once, with totals counted alongside. All the walkers together must stay within the open-folder descriptor budget one walk uses today.

Today CFolderStack keeps descriptors open for at most kOpenLevels of the deepest folders. That limit is 16, fixed at compile time. Push resets the folder descriptor of the level kOpenLevels below the top. When several walkers each hold a source stack and a destination stack, and the totals counter holds one more, the fixed limit multiplies. So I'm making the limit a constructor argument that defaults to kOpenLevels, so existing users keep their behaviour. CTreeMirror can then pass OpenLevelsPerWalk(), which gives each walker its share but never fewer than 4. Push has to use the stored m_nOpenLevels instead of the constant.

A walk that hands part of a folder to another walker needs two more things from the stack. It needs to reach a level below the top, so I'm adding At(depth), which counts from 0 at the first folder entered. It also needs the full set of (device, inode) identities on the way down, so the receiving walk can seed its above set and still detect cycles. Identities() returns that set by const reference. Tests should check that Push closes exactly the level m_nOpenLevels below the new top for small limits such as 4. They should also check that Holds and Identities agree after Push and Pop.